When the energy entry opens while the shift panel is visible, the entry panel covers the shift panel where the two overlap. The control panels should stay on top of the energy entry so that they remain visible and clickable.

Today OpenEnergyEntry prefills the spin boxes, then calls raise() on PEnergSet before showing it. That call moves the entry panel to the end of the window's child list, so it paints over any control panel already shown, such as PShift. I will drop the raise() and only call show(). The entry panel then keeps its place in the stacking order and stays below panels created or raised after it. I am not adding code to raise every control panel, because that is more fragile than leaving the stacking order alone. I should check whether anything else relied on the raise, for example the entry panel being hidden behind a panel that the user has no way to move.

The test sets ParallelConversion to 1, opens a window, triggers NShift, and opens the entry with the L shortcut. It then checks that both panels are visible. It also checks that childAt at a point where the two overlap (200, 12) returns PShift or one of its children, and that PShift's index in g->children() is higher than PEnergSet's.